A printed page of a data, alarm or audit grid gives no hint of which table rows it holds. When a printout is filtered, covers only a selection, or runs over many pages, a reader can't tell where a page sits in the file. Each page footer should state which rows it shows, by their numbers in the file's table and out of that table's total. This should not override a left footer the user has set.

Right now PageDrawer puts only the page number in the footer, through drawMarginLine with footer_. The page's first and last rows come from the layout, but they are read only after the footer has been drawn, in order to draw the body. So the plan is to read pageFirstRow and pageLastRow earlier and build a left footer part when footer_.left is empty and the page has rows (first <= last). The text is "Row N of M" for a single row and "Rows A–B of M" otherwise, grouped with an English QLocale and passed through escapeHeaderFooter. The layout's row indices are positions in whatever table gets printed. With a RowSubsetTable, a filtered or selected printout, those positions are not the file's row numbers. PrintableTable therefore needs fileRow and fileRowCount. Their defaults are the identity and lastDataRow. RowSubsetTable maps through rows_ and defers the count to the wrapped table.

Existing expectations that end with "Page #1" have to change. In this file, the filtered case becomes "Rows 2–40 of 40" and the selection case becomes "Rows 2–9 of 40". Both show that the numbers are file rows and that the total is the whole file, not the subset. A multi-page test should check that the ranges run on from page to page and cover every row. Helpers that look for a bare "Page #1" line need to accept text in front of it.